On receipt cells, the kind's name appears under its caption, but it uses whatever default font the label comes with. It should read as a small note: the app's language font at a size a bit smaller than the user's chosen font size, so it follows the user's text settings and fits the row.

Right now BKShowReceiptKind places the kind label in the lower half of the column, sets its text to the kind name, and colors it with BKReceiptCaptionColor. It never sets a font, so the label keeps the platform default. That default ignores both BKLanguageFontName and the size the user picked through BKUtility::sharedUtility().FontSize(). The caption above it probably does follow those settings, so the two look out of step.

I'll give the kind label a font built from BKLanguageFontName at a fixed fraction of FontSize(). I'll keep that fraction as a named constant next to the other layout constants, such as kCaptionShare, rather than writing the number inline, and 0.8 feels right for a note. FontSize() returns an integer, so it needs a cast to double before scaling. I'm not applying the phone clamp here, the one tied to kPhoneLargeFontSize; whether a large font still fits in the half-height row on a phone needs a look. A test should check that the kind label's font name matches the language font and that its size is 0.8 times the configured font size.